Merging two vertices in a mesh can leave a crack. When one triangle of a cell collapses and its neighbour is rebuilt onto the surviving vertex, the rebuilt triangle should take the collapsed triangle's place on the shared edge beside the adjacent quad. Instead it can end up on an edge of its own. Welds need to keep the surface closed, with or without spline patches, and undo must still restore the mesh exactly.

In the mixed grid, cell (0, 0) is split into triangles 0-1-5 and 0-5-4, and the quad 4-5-9-8 sits next to it across edge 4-5. MergeVertices(0 → 4) turns 0-5-4 into a degenerate triangle, which has to go, and turns 0-1-5 into 4-1-5. Edge 4-5 then has one free slot, where the collapsed triangle was, and the quad in the other. My guess is that the merge remakes surviving polygons before it releases the collapsed one's edge slots, or that the lookup for a shared edge rejects an edge that still looks full. Either way, the rebuilt triangle gets a second 4-5 edge. The fix probably belongs in the order of operations inside the merge: drop the collapsed polygons and free their edge slots first, then re-link the survivors. Relaxing the edge lookup to accept a third polygon would be the wrong fix, because it would only hide a non-manifold edge.

The test should run with no splines and with each spline type after BuildPatches, since patch data may hold its own edge references. It needs to check several things. The undo round trip should restore the mesh. There should be 11 live polygons and 25 edges afterwards. Most directly, FindEdge(4, 5) should exist with both of its Polygons slots filled.